Three things misbehave in the measurement window. A polling period too big for the 16-bit field wraps to a short one instead of being refused. Typing 65537 polls back to back, and a negative period gets through as well. If the port vanishes during automatic reading, every poll fails and repeats the same error until the user fights their way to "Стоп" or "Выход". When the settings file cannot be written, nothing tells the user. Out-of-range periods should keep the current one. A lost port should stop polling with a single message. Unwritable settings should be reported once, naming the file and the reason.

In AutoReadingStep, any parsed number is forced through std::uint16_t, so 70000 becomes 4464 and 65537 becomes 1, which means almost continuous polling. A negative value wraps upward and then hits the kMaxPollPeriodMs cap. I could clamp instead, but the user has typed something the field cannot hold. It is more consistent to treat that like text that is not a number and keep the interval already in use. So I accept only values from 0 to the uint16 maximum. 65000 still caps to 60000 and 0 still means never firing. The test rows for 70000, 65537 and -5 should expect the period to stay at 100, just like the "abc" row.

In exchangeEnded, the PortFailed case only re-enables BitBtnStart, so TimerAuto keeps firing and every tick reports the port again. When AutoReading is set, I call StopPolling there. The test starts automatic reading, lets one answer through, then makes the port fail to open and fires the timer. It should see exactly one message, "Ошибка при чтении номера порта: COM 1". It should also see AutoReading and the checkbox cleared, the start button back to "     Читать", BitBtnExit enabled, and a timer that no longer fires.

For settings, the AppSettings setters return false and keep errorString, but the callers probably ignore that, and the setters are called from several places. Checking the result at each call site would scatter the same message around. Instead, AppSettings gets a one-time callback that write invokes on the first failure. MainWindow installs it to show the message with the reason. Later failures stay silent, because they would all fail the same way.

The test puts a directory where the file should be, then changes both port and speed. That is two failing writes, and it should get one message. The message has to contain the file path, so I still need to check that the error text from writeNow names the file. The test also checks that the speed choice still takes effect, with the baud rate at 38400.